The settings file path "\system\system.ini" is typed out as a literal in several places, in restart, start-up, language bootstrap and name choice. The same goes for other fixed file and folder names. If one copy drifts, the program reads one file and writes another. These names should each be spelled once and shared.

In ProgramRestart::restartProgram I build a SettingsFile from state_.programFolder.path(QStringLiteral("\\system\\system.ini")). ClockStartup, SettingsNameChoice and the language bootstrap each carry their own identical copy of that literal. Skin suffixes, holiday files, window titles and the language and skin folders are likewise hard-coded where they are used. Nothing ties these copies together. If someone renames or corrects one spelling, restart may update a different file than start-up loads, and the restart flag would never be cleared.

I'm adding a small formatnames header, and every caller takes the settings path from formatnames::settingsFile(), including this file. I'm not giving ProgramFolder or SettingsFile a settings-path helper, because the other fixed names (skins, holidays, titles) need the same treatment and belong in one place. The restart behaviour itself stays unchanged: updateCopy still applies the caller's change to a copy. A test should check that settingsFile() yields exactly "\system\system.ini", so ProgramRestart and ClockStartup keep resolving the same path.